zero_fill can report success without doing what was asked. When the file has to grow to reach the requested length and growing it fails with a "not supported" or "not implemented" error, the call still succeeds, and the file stays shorter than the caller expects. Callers that rely on the new length then read or seek past the real end. Any failure to extend the file should come back as an error, naming zero_fill and the path. The other results should stay as they are: zeroing the existing bytes, the fallback that overwrites them when holes are not available, and the existing error codes.

Today zero_fill stats the descriptor and calls extend when st_size is below length. It then runs punch_hole over the first min(st_size, length) bytes, but only if that error is still zero. Both calls feed a single `error` variable. Afterwards the code checks that variable for EOPNOTSUPP or ENOSYS, and if it matches, runs the zero-writing loop and resets the error to 0. That check cannot tell which call produced the error. So if extend returns one of those codes, punch_hole is skipped, the loop overwrites only the old bytes, and the function returns success with the file never extended. When the file started empty, old_bytes is zero, the loop does nothing, and the failure is simply lost.

The fix is to keep the two operations separate. I handle extend first and turn any nonzero result directly into a failure through error_for_transfer at the zero_fill place. Only after that do I compute old_bytes, return early when it is zero, and call punch_hole. The EOPNOTSUPP/ENOSYS fallback then applies only to punch_hole, which is the only case the "no holes on this file system" comment covers. I could have added a flag recording which call failed, but early returns make the order obvious and remove the reset-to-zero trick. The prebuilt `failed` object, which existed mostly so its place could be reused, becomes a plain `where` string, and each return builds its own file_failure. The codes stay the same: path_file_access_error for a bad handle state, a negative length or a failing fstat, error_for_transfer for system errors, and the write_at number for overwrite failures.

A test should shrink and grow files and check the resulting length and contents. It should also pin that an extend failure surfaces as an error rather than success. Forcing extend to return EOPNOTSUPP probably needs a file system without that support, or some way to inject the failure, which still needs a look. The overwrite fallback should still produce zeros over the old bytes when punch_hole is unsupported.